The embedded editor can only be created directly inside a host window, and it stays in that window for its lifetime. Some hosts create the editor before they have a window for it, or move it to a different window later. The editor should be creatable without a parent and should be able to move between windows, without being recreated.

Right now the EmbeddedEditor constructor hides the holder component, calls addToDesktop with parentWindow, and then shows it again. The native window is therefore tied to whatever parent is passed at construction. There is no way to defer that, and no way to reparent afterwards short of destroying the editor. I'll document that a null parentWindow means the editor lives off screen until it gets a parent. I'll also add setParent to the header, since the constructor calls it.

setParent remembers whether the holder is visible and hides it. If the holder is already on the desktop, it removes it, then calls addToDesktop with the new parent and restores the old visibility. That keeps setVisible calls made by the host intact across a move. The constructor then calls setParent only when parentWindow is non-null. Reusing setParent in the constructor avoids two paths that could drift apart.

A test should pin down three things:
- a null-parent construction followed by setParent;
- repeated setParent calls that keep the visibility state;
- getWindowHandle after a move. Whether the handle changes on a move still needs checking.